The worksheet building blocks, meaning the three text styles (regular, bold, bold underlined), a text placed at a named column with an optional offset, and the framed value box drawn with the paper's box pen, are defined only in the sights' shared helpers. Other worksheets that use the same grid can't reach them without depending on the sights code. The page engine should provide these directly. Every sight sheet, this one included, should then draw exactly what it draws today: the same texts, styles, offsets, conditions and boxes.

This sheet's FaitPage builds its items through the sights helpers. Ecrit places a TextePage at Col(colonne, decale) and Ligne(ligne), and sets gras for any style other than Normal and souligne only for GrasSouligne. Boite wraps CadreValeur at Col and Ligne with the given inner width and the PlumePage::Cadre pen. Libelle and Valeur are thin layers over Ecrit. The sheet calls Ecrit directly for the "+" and "D :" marks offset by 300/600 on line 3 and 680/880 on line 46, for blank placeholders such as Cel(107, "  ") and Cel(24, "  ") under the Lune condition, and for Cel(208, "      ") on line 66. It calls Boite through a local boite lambda.

The need is structural. These pieces describe the worksheet grid from commun/page.h, not anything specific to sights, so they belong in the page engine beside GeometrieFeuille. The helpers are losing Ecrit, Boite and the StyleFeuille enum. The engine probably supplies the equivalents as TexteFeuille and CadreFeuille, and StyleFeuille probably lives there too, since S:: is still used everywhere. That means every caller has to switch names, and this file is one of them.

I could keep Ecrit and Boite as forwarding wrappers so this file wouldn't change. I'm not doing that: it would leave two names for one operation, and the header comment for the helpers now points readers to the engine's functions. So I'll call TexteFeuille and CadreFeuille directly, keep the boite lambda as it is, and change only what it forwards to. Valeur in the helpers now omits the style argument, which suggests TexteFeuille defaults to Normal. In this file I'll still pass S::Normal explicitly, as the sheets already do, so nothing relies on that default.

The arguments have to carry over unchanged. That means the same column names, lines, offsets of 300, 600, 680 and 880, and the same .Si(PourMembres({Lune})) guards around the cells 107 and 24 placeholders. I also need to check that the engine version applies the offset to the column in the same way Ecrit did, and that its bold and underline mapping matches. The other callers need a look as well: BoiteHeure, LigneHeure, ValeursLignesG, the shared label rows and the other sheets. Any remaining reference to Ecrit or Boite will fail to compile, which is a useful check.

A test should show that the rendered PageDessin for this sheet is unchanged, on screen and on paper. In particular it should pin the gras and souligne flags of the offset "+" (bold underlined) and "D :" (bold), the column offsets of those marks, that the Lune-only placeholders appear only for that body, and that every box keeps its width and the Cadre pen.